The end-to-end scenario runs trevanik through its own process wrapper, which duplicates the shared child-process test support. It should use the shared support, so that exit codes are reported the way a shell reports them: 128 plus the signal number when trevanik dies from a signal, and -1 when it has not ended. Failures then read the same in every test.

Today the scenario reads trevanik's result in four places. It uses `waitExit(0ms).value_or(-1)` when trevanik ended early or when the wrong-password run ended, and `stop(10s)` in `wrongPasswordRetried` and `trevanikStops`. The shared `testing::ChildProcess` works differently: `waitExit` gives an optional `ChildExit`, and `stop` needs the signal spelled out. I will switch the e2e header to alias `Process` to `testing::ChildProcess` and include the shared header in place of the local one. Every call site then has to turn an optional `ChildExit` into an int. `ChildExit::shellCode()` already handles the signal case, but the empty optional still needs a -1.

The obvious route is to copy the ternary `ended ? ended->shellCode() : -1` at each call site. `TrevanikProcess::stop` and `finish` already do exactly that. Instead I'll add one inline `shellCode(const std::optional<ChildExit>&)` next to `ChildExit` and use it at all of these sites. I'll pass `SIGINT` explicitly to `stop` with the 10s limit, which means including `<csignal>`. The checks still demand code 0 on a clean stop, so a signal death now shows as 128+n rather than being lost. A waitExit(0ms) on a child that is still running gives -1. A test should pin down the helper's three cases: an empty optional gives -1, a signalled exit gives 128+signal, and a plain exit gives its code.